Several GUI dialog tests wait for a window to come on screen with QVERIFY(QTest::qWaitForWindowExposed(...)). When that wait fails, the failure gives little help on where the test was stuck. Each test instead should wait through one shared helper, so that a slow or missing expose gives a clear, consistent failure. The front-view test also keeps an opt-in screenshot slot, skipped unless WL_SHOT_DIR is set. It is no longer wanted and should go.

The front-view dialog test calls QVERIFY(QTest::qWaitForWindowExposed(dialog.get())) in three places. The first is in the setup slot, right after show(). The other two are in the resize checks, where the test hides the dialog, resizes it, shows it again and then inspects drawingExtent. The skint, flat-wing, polar and apame tests use the same pattern. A common header, tests/common/statewait.h, offers a WAIT_FOR_EXPOSED macro for this, and statewait::waitUntil takes a description plus __FILE__ and __LINE__. So I take it a failed wait will name what was awaited and where. A bare QVERIFY reports only that the expression it was given came out false, with its file and line.

I will include statewait.h and swap each of the three calls for WAIT_FOR_EXPOSED(dialog.get()). I keep the rest of the test as it is: show() still comes first, and in the resize test hide() and resize() still come before it. I could write a small local helper in this file instead, but every dialog test needs the same wait, so one shared macro keeps their failures uniform. I have not read what WAIT_FOR_EXPOSED does inside. I should check that it still returns from the slot on failure the way QVERIFY does, because the code after the wait uses view() and the dialog geometry.

The screenshot slot only ran when WL_SHOT_DIR was set. It selected node 2 and saved frontview.png, and it tested nothing. I am removing it, along with the matching slots in the skint and flat-wing tests. For tests, I want the existing front-view checks to pass unchanged after the switch, including the two resize cases that show the dialog again.